The bitbase cache tests are longer than they need to be. Runs of one-line expectations check related values separately: the four numbers of the memory split, and the three blocks that must still be cached after an eviction. They should be folded into fewer assertions that check exactly the same things, so the file reads more compactly, like the other tests being trimmed alongside it.

In the sizing test, four separate EXPECT_EQ calls check the shared and per-thread sizes of two splits: 1632 and 1046944 for one thread with 1 MiB, and 14694626 and 1041295 for two threads with 16 MiB. I want one comparison instead. Comparing a std::vector<uint32_t> built from the four fields against a vector of the four literals does that. On failure gtest still prints both vectors, so a wrong value can still be found, though it is less direct than a per-field message. The literals become plain integers inside a uint32_t vector rather than u-suffixed, which is fine. The file probably already includes <vector>, but I need to confirm that so the build doesn't depend on a transitive include.

In the eviction test, three EXPECT_TRUE calls for blocks 0, 1 and 4 can become one conjunction. The cost is that a failure no longer says which block was missing. That is acceptable because the preceding assertions pin down the order of events. The EXPECT_FALSE on block 2 stays separate, since it is the point of the test. Nothing else changes: same numbers, same blocks, same cache calls, and the tests should pass exactly as before.